The question setup dialog has no way to start a "today's review" drill, one that asks the words due for review today and then moves on to new ones. The drill modes can probably already carry such a setting, but the learner cannot pick it in the option group. We want a selectable option for it. When it was the last mode used, it should come back on and be restored the next time the dialog opens.

SetupOptionGroup builds its radio buttons in the constructor: same questions, last errors, yesterday, no repeats, dictionary order with its "continue" checkbox, and a few others. It ties each one to a SetupOption value and a DrillModes member in the options_ table, and adds them to optionLayout. The dialog's FormShow only switches the option group on when one of a fixed list of mode flags is set. restoreOption then maps the remembered mode back to a SetupOption. Nothing covers the daily review.

I'll add a DailyReview value to the SetupOption enum with a comment. I'll add an rbDailyReview_ radio, labelled 「今日の復習」, to the header and put it in the options_ table against DrillModes::dailyReview. That way it gets the same handling as the others and I don't write special-case wiring. In the layout it goes after the continue row, so the dictionary-order checkbox stays next to its own radio. I'm not giving the label an accelerator for now, which avoids clashing with the existing &R and &C. In FormShow, dailyReview joins the anyOption check. In restoreOption I'll handle it in the default branch, since toolbar starts probably keep it the way they keep the order options. Tests should check that rbDailyReview exists, that a remembered dailyReview switches the group on, and that it brings the radio back checked.